Saving thousands of rows is slow because every journal row first reads the previous row back from the journal to learn its sequence number and chain value. Saves should get faster, while the journal chain stays exactly as correct as it is today.

Right now `journal::append` gets a `StatementSource`, the schema, the binding, the fields, the action and the before and after values. Before it inserts, it fetches the previous `seq` and chain value, probably with a query against the journal. Within one write transaction that query returns the row the same connection has just written, so a large save does one read per row for nothing. I want to remember the last written `seq` and chain for each connection and journal schema, and use them for the next row. The statement callback gives no handle that identifies the connection, so `append` has to take the `sqlite3 *` directly. The cache key must include the schema, because several journals can be attached to one connection.

The cache is valid only while that connection holds the write lock. Outside a write transaction another process may append, and after a rollback the remembered row no longer exists. So I add `forgetAppended(db)`. Every place that begins or ends a write transaction must call it. In `withJournal` that means after `BEGIN IMMEDIATE`, after commit and in the catch path. In `Transaction::Impl` it means in `begin` and in `finish`. The list is `thread_local` and usually short, so a linear search is enough.

Tests should cover three cases. First, several appends in one transaction produce consecutive `seq` values and a chain that verifies. Second, after a rollback the next append continues from the row stored in the file. Third, rows written by another connection between two transactions are picked up.